Each command file now builds and returns its own registration entry, which pairs the name string with the sync or async runner. The registration is therefore spread across many files. Command files should expose only their bodies, and the registration should live in one place where it is easy to check.

Right now the body file holds an anonymous-namespace coroutine `body` and a public `body_command()` that returns `{ "body", nullptr, run_async_command<&body> }`. The sync commands follow the same shape: `current_account`, `save_draft`, `outbox` and the others each wrap themselves with `run_sync_command` and put nullptr in the async slot. That puts the name string and the choice of runner in every file. I will rename `body` to `body_command`, make it a public function in `tavrin::core`, remove the wrapper, and include a shared header, probably `command_bodies.h`, that declares all of these. File-local helpers such as `k_prefetch_limit`, `k_outbox_page_size` and `connect_worker` stay in the anonymous namespace.

The registry code that used to call these factories will probably need rewriting so it builds the entries itself from the declared bodies, and that still needs a look. A test should confirm that every command name, "body" among them, still resolves to the correct sync or async runner.